When a run is cancelled while its instances are still starting, the cancel is ignored until every Start has finished. A slow Start, such as one reading a large file, keeps the user waiting. A cancel during starting should end the run as cancelled at once, not go on or be reported as a refusal.

Today MODULES::StartAll clears every mark and starts the instances in slot order. At the first Start that answers false it marks that slot and returns the slot number, or 0 when every Start succeeds. The calculation thread cannot step in between two Starts, so it only sees a cancel once the sample loop begins. I want StartAll to take an optional `before` callback, defaulting to empty, that is called with each slot before its Start. When the callback answers false, no further instances start and StartAll returns kStartsEnded, which is -1.

I am choosing a callback over having MODULES read the run's cancel flag, because MODULES knows nothing about ThreadGo. The callback also lets the caller clear the previous refusal reason before each Start. Empty slots should be skipped before the callback runs, so it is only called for real instances. The caller must treat any non-zero result as a failure and stop all instances. If a cancel was the cause, it ends the run as cancelled, unmarking any slot that only gave up because of the cancel. Tests should check that the callback is never called for empty slots, that no later Start runs after it answers false, and that kStartsEnded and a refused slot can be told apart.